When a container calls IOleControl::FreezeEvents(TRUE) on the embedded panel, the panel's events still reach the container's sinks. The freeze is only counted and has no effect. While events are frozen, the panel's events should be dropped, and they should be delivered again once the container unfreezes.

Today ComOleObject::FreezeEvents only adjusts its own m_frozen counter. The counter goes up on TRUE and down on FALSE, but never below zero. Nothing reads that counter. The events are fired from ComDispatchObject, which connects to the AutomationObject's EventRaised signal and calls m_connectionPoint.Fire unconditionally. So the freeze state has to live where the firing happens. I'll move the counter into ComDispatchObject and give it a FreezeEvents(bool) that keeps the same clamped counting. The EventRaised handler then skips Fire while the count is nonzero. ComOleObject finds its dispatch object through ComDispatchObject::Ours(Outer()) and forwards the call. Its own m_frozen goes away, and the header comment changes to say frozen events are dropped, not just counted.

Because freezes nest, two TRUEs need two FALSEs, and a stray FALSE at zero must not underflow. Events raised while frozen are discarded, not queued. The test should freeze, press the teaching button through IAccessible and expect no events. It should then unfreeze, press again and expect exactly one ShowTeachingDlg.